The GTK main window tests do not cover macros from end to end. Nothing checks that keys typed while a macro is recording are stored as presses and releases, or that binding the macro to a mouse button sends its encoded bytes and its name to the device. A break anywhere along that path, in capture, storage, encoding or transfer, would go unnoticed. I want one test that records a short macro from real key events on a virtual mouse, binds it to the back button, and checks what the device receives.

The existing tests in this file start a session against the virtual mouse over "cable", wait for it to sync, and then check what a page stores and sends. The performance page test, for example, reads values back from the config store after the page writes them. Macros have no test like that. They pass through the macro page, keyboard capture in the window, the macro records in the database, the encoder and the device transfer, and no single test runs through all of them.

The test should drive the window the way a user would. It sends message 139 to create a macro, then 154 to toggle recording on and again to toggle it off. The keys have to be real X events. XTestFakeKeyEvent with keycodes looked up from "a", "b" and "c" does that. There is no window manager, so keyboard focus follows the pointer. I click the model caption first so the pointer sits over our window, and I let the loop run for a moment. I pump the loop after every press and every release so each event gets handled.

After recording I check what was stored through ReadMacro. Recording also stores delays, and their timing varies, so I drop entries of type 1 and keep (type, value) pairs. I expect down and up pairs of 2 and 3 for 'A', 'B' and 'C'. That assumes the stored key value is the uppercase virtual-key code, and I should confirm that is how the recorder stores it.

For the transfer I count "52 54" reports before calling BindSelectedMacro(3), since back is button 3. Then I wait until a new report of that kind shows up. I compare it against EncodeMacro(stored.info, events), which rebuilds the expected bytes from the database, and not against bytes I write out by hand. Otherwise the test would duplicate the format and break on every layout change. Byte 2 should be the button, and the encoded form should start at offset 5. I also pin one concrete value: the first step, at 5+6+1, should be 0x81 followed by HID usage 4. That catches a shared mistake in which the encoder and the check both produce the wrong thing in the same way. The offsets follow what I believe about the header and step layout, so they need a check against the encoder.

The name goes in a separate "52 53" report. I check the button at index 2 and the length at index 3, then read that many bytes as text. A new macro is probably named "Custom 1" by default, and I should verify that against the page code. The size guard of 12 keeps the string read in bounds for an 8-character name.

The test needs the Talvane db directory to exist before Start so the macro records can persist. It needs includes for MacroTransfer, MacroPage and MacroRecords. The window may also need a GetMacroPage accessor, and the page may need SelectedMacro, Recording and BindSelectedMacro public if they are not already. The sync and report waits are bounded at 15000 ms, and on failure the sync wait prints the virtual mouse log.